Texture compression is linked straight against nvtt, so every program that includes this code has to carry and resolve the nvtt library, even runs that never compress a texture. nvtt should be loaded only when a compression run first needs it. When it cannot be loaded, the run should fail cleanly, and LastError should report the loader's reason, so conversions show why nothing was converted.

At the moment the header includes nvtt/nvtt.h, and Run builds an nvtt::InputOptions and an nvtt::Compressor itself. Process then fills CompressionOptions and OutputOptions and calls compressor.process. The error handler calls nvtt::errorString directly. Every one of these is a hard link-time dependency. My plan is to route all nvtt use through a texture module behind TextureCodec.h. Its table of calls covers open, close, process and errorString, and TextureCodec(error) loads it on first use. Run opens one run handle from a plain input struct and passes it to Process for both the main format and the RGBA pass used for DXT1/DXT1a, the same two passes as now. A unique_ptr with codec->close frees the handle. The header still uses nvtt::Format in Process's signature, so it probably gets that type through TextureCodec.h rather than from the library itself.

There are edge cases. If the load fails, Run has to put loadError into the error text under gErrorLock and return false. The error handler only fires from module runs, so it can assume the module is loaded, but it should still guard against null. Conversion's Load should throw the load error before doing any work. Tests should pin down that a missing library gives a message starting with "cannot load the texture library <name>: " followed by the loader's reason. They should also check that the module built next to the tests loads and that its errorString works.